The main window publishes its internals as public data members: the toolbar, the desktop combo box, the dock tab widget, every menu, every command's QAction and raw aliases of its image lists. Tests and other code reach straight into these, for example calling `main.pcDock->count()` or `main.actMDI->setChecked()`. Any caller can also reassign or misuse them, so the window's layout cannot change without breaking outside code. The window should instead offer a small, deliberate interface for what outside code needs: its commands, the File and Setup menus, the desktop list, the command images and its docked pages.

Today TfmMain declares tbMain, cbDesktops, pcDock, mmFile, mmView, mmSetup, mmHelp, pmDock and eighteen QAction pointers in its public section. Most of them have no initializer, and only actConnectWells starts as nullptr. ilMain and ilMainDisabled are public raw copies of FImages.get() and FDisabledImages.get(), assigned in CreateImages, so the same pointers are held twice. Tests depend on this directly. They count pages through pcDock, check the docked mode through pcDock->isVisibleTo, toggle actMDI, and look for actConnectWells inside mmFile's actions. That couples every caller to the window's widget layout, and nothing stops a caller from overwriting a pointer.

I am moving all the widget and action pointers into the private section, each with an explicit nullptr default, and keeping the comment that plug-ins find the toolbar by its object name. That lookup goes through Qt's object tree, not through the member, so I expect it to keep working, though it is worth a check. ilMain and ilMainDisabled go away entirely. CreateImages then builds the icons from FImages and FDisabledImages directly. Read-only access comes from CommandImages and DisabledCommandImages, which return const pointers.

For the actions, one getter per QAction would mean eighteen near-identical accessors. Instead I am adding an enum class, TMainCommand, and a single CommandAction lookup that maps each value to its member through a switch. The switch has no default branch, so a compiler that warns on unhandled enumerators will flag a command added to the enum but not to the switch. After the switch it returns nullptr. One caveat: actConnectWells was the only action declared with a default, which suggests it may not always be created. Callers of CommandAction(ConnectWells) should probably not assume a non-null result, and that needs a look where plug-ins or tests use it.

For the menus, I expose only what callers need. FileMenu serves the tests that open the File menu. SetupMenu is for plug-ins that add the setup of their systems, and those call sites probably need updating from mmSetup. DesktopList returns the combo box as const, so callers can read it but not repopulate it behind FillDesktopList.

For the dock pages, I am adding PageCount, CurrentPage, ShowPage, ShowPageOf and PagesShown next to the existing PageForm. Each wraps one QTabWidget call. ShowPageOf selects form->parentWidget(), which relies on a docked form sitting directly in its page widget; a form that is not docked would select whatever its parent happens to be, so callers should pass docked forms only. PagesShown keeps the isVisibleTo(this) meaning the window-state test already checks, so behaviour there stays identical. Every other file that touched these members, plug-ins included, has to be moved to the accessors; the compiler will find them once the members are private.

The tests need to move over without changing what they assert. PageCaptions counts through PageCount. The window-state test checks PagesShown() is false after a multi-window restore. The float-and-dock test toggles CommandAction(MultiWindow). The active-form test iterates TMainCommand values instead of action pointers. The well-database tests take connectWells from CommandAction and the menu from FileMenu. The test file no longer needs QTabWidget. Passing the unchanged assertions shows the new interface exposes the same behaviour.